When the GUI is started with a grid too large for memory, building the main window fails with an exception that nothing in the GUI's main function catches, so the program aborts with no useful message. It should instead end the way the model reports its other runtime errors, with its usual short error text.

Right now main constructs Hauptfenster directly on the stack, calls starten, prints the seed, sets the title, shows the window and returns anwendung.exec(). When the grid dimensions are larger than memory can hold, the matrix code throws a Matrixfehler, probably while the window builds its model. Nothing catches it, so the exception leaves main and the process terminates without the model's own error message. I want the same short output the model already gives for runtime errors, so I call laufzeitfehler with f.what() instead of inventing a new message.

I put the whole window lifetime inside one try block, catching Matrixfehler by const reference, because the allocation can happen in the constructor or in starten. I catch only that type so other failures are not hidden. This needs matrix.h for the type. laufzeitfehler probably does not return, since nothing follows the catch; I still need to check that. A test should start the GUI with an oversized grid and check for the error output and a nonzero exit instead of an abort.